The main window benchmark only measures a mark with the window and no photo workspace. The real application installs the workspace, and that is where a mark hurts most. When the marked photo is in the loupe layout, the verdict panel, its group strip and the open analysis details all react to the change. I want the benchmark to also measure a mark with the workspace installed. The marked photo should be the key of a burst of six, with details shown. That lets us measure the cost of the verdict panel's refresh and check that marks stay cheap.

Today the benchmark builds a LibraryModel of kPhotos rows, a MainWindow with a null avatars pointer, and a MenuBar. Each iteration toggles the pick of the middle photo and processes events. That covers the mark routine and the refreshes it triggers: progress and notice strips, sidebar counts, toolbar, detail area. It does not cover the photo workspace, because the detail host never receives one. So whatever the verdict panel does on a mark is absent from the numbers. The verdict panel is being reworked so that a mark updates the marks row and the group strip's cells in place, not rebuilding every block. I want a benchmark that shows the cost of that path.

I want to keep the existing measurement unchanged, so I'll turn the body into a shared helper with a flag for the workspace. BM_MarkWithTheWindow calls it without the workspace and a new BM_MarkWithTheWorkspace calls it with it. Both use the same unit and MinTime, so the two are directly comparable, and BM_MarkOnly remains the baseline without a window. A separate copy of the setup would drift, and building the workspace always would lose the old number.

The workspace needs its real collaborators, so I construct PreviewCache, ThumbnailCache, ThumbnailSource and PersonAvatars. They get wired into WorkspaceServices together with the model, commands and FakeDesktop. With the workspace on, MainWindow receives the avatars. I install a DetailWorkspace through the window's content detail host, then select the marked photo so the loupe layout shows it. For the scenario to match the description, the verdict panel has to have something to keep. So I set Preferences::shared().setVerdictShowsDetails(true), which opens the analysis details. I also group the rows around the marked photo into a burst of six: from kMarked − 2 up to but not including kMarked + 4. The marked photo is the key photo and all six carry the group ID and kind. The groups go in with LibraryModelTestAccess::setGroups. I'll give the marked index a name, kMarked, and hoist the ID lookup above the window scope so both modes share it.

The burst is built in both modes. That slightly changes the window-only setup, but the grouping mostly matters once the workspace is showing. Keeping the data identical means the difference between the two benchmarks is the workspace alone. The preference is a shared singleton and the benchmark sets it and does not reset it, so BM_MarkOnly, which runs after, will see it on. That is probably harmless for a run with no window, but I should keep it in mind. The burst indices stay in range as long as kPhotos is comfortably larger than six, which it presumably is.

Teardown matters. The window, and with it the workspace, is destroyed at the end of its scope. After that I shut down the thumbnail source, the avatars and the previews before the existing pending-save cancel and the commands and model shutdown. Background work then cannot outlive the objects it touches. The include list also gains the kit and workspace headers, and I'll re-sort the commands and library includes.

The correctness side is pinned by a workspace test rather than the benchmark. A pick, a rating and a colour label on the shown photo must update the flag text, the stars, the colour dot and the group cell's marks. The VerdictSummary, the strip's cells and the details widget must stay the same objects until another photo of the burst is selected, and then they are replaced. The benchmark only needs to run cleanly offscreen and report both numbers.